The dataset writer refuses a .SHP that would grow past the format's 32-bit word limit, but no test can reach that refusal: producing a file near two billion words is impractical. Tests need a way to exercise this "too large for the format" path cheaply, while production behaviour stays the same.

Today beginShape compares the running position (shpPositionWords_ plus the record header's words plus the content words) against std::numeric_limits<std::int32_t>::max(), and throws FileError on the .SHP target with "too large for the format" when the sum is larger. The limit is hard-coded, so the branch, and whatever the caller does after it fails partway through a dataset, can only be hit with an enormous file. That is not testable.

I'll make the limit a constructor parameter of DatasetWriter, an int64_t maxFileWords stored in maxFileWords_. It defaults to the int32 maximum, so existing callers keep the same limit without edits, and the header needs <limits> for the default. beginShape compares against the member and keeps the same strict greater-than test, so a file that lands exactly on the limit is still accepted. I prefer this over a global or a compile-time switch because it stays local to one writer instance. A test should build a writer with a small maxFileWords, write shapes until the limit is crossed, and check the FileError names the .SHP file. It should also cover the exact-boundary case.